The control file reader is about to start checking ZORCTRL.DAT values against their allowed ranges. It will reject a record with an out-of-range value and use none of its settings. The shared test helper that writes the shell's files writes a control file of all 'N' bytes, which would be rejected. Shell tests would then see an unexpected error message and an empty record. The helper needs to write a control file that passes the new checks.

WriteShellFiles fills a folder with the files the shell expects. For ZORCTRL.DAT it writes 641 'N' bytes, which used to be fine because any 641 bytes counted as a record. That is changing: a record holding any value out of range (zodiac selection, house system, printouts, screen zoom, copies, device letters and others) gets an error that names the file, record and byte, and none of its settings are used. A filler of 'N' in every byte will probably fail several of those checks. Every shell test built on this helper would then get a message it does not expect and a zeroed record.

I don't want to list every field's valid value in this helper. A shared support helper, InRangeControlBytes, takes arbitrary bytes and forces each checked field into range, and the ControlFile, ChartSettings and Preferences tests use it too. So here I only wrap the existing filler in it. The size stays 641, and bytes the checks ignore keep their 'N'. A test should show that a folder prepared by WriteShellFiles opens the control file with no message shown.